The contact sheet size is computed in plain ints. A very long label or a great many pictures can wrap the arithmetic round and produce a nonsense picture. A sheet larger than zar can read back can also be built. Oversized sheets should be refused with a clear reason that says how large the sheet would be.

Today ContactSheet computes cell widths and heights in int. TextWidth multiplies the label length by the cell width and scale, also in int, so a huge label overflows before the max is even taken. The width and height then come from columns or rows times (cell plus margin), which can wrap as well. Nothing stops a sheet bigger than the side limit that the picture readers accept, now host::kMaxPictureSide. I will widen TextWidth to return int64_t and do every size calculation in 64 bits. I will compare width and height against kMaxPictureSide and only narrow to int once they fit. I prefer this to clamping labels or columns quietly, because the user should learn why the sheet failed.

Because ContactSheet can now fail, it returns bool and fills a Picture and an error string, like the readers do. Empty entries still give an empty sheet and succeed. Every caller and the existing tests need updating. A test should pin down that an over-wide sheet is refused with the size in the message.